Test controls still take mouse buttons as plain ints and reach straight into width_ and height_. The control tree now uses a typed mouse button and sizes go through setBounds, so these test doubles must follow that API and keep compiling and behaving the same.

These are test controls. One is a clickable box that counts clicks, can throw from paint, and fills its bounds with a brush. The other is a container whose layout() places a blue child over the lower half and counts layouts. Their press overrides take an int button and compare it to ui::LeftButton. Their paint and layout code reads the protected width_ and height_ fields. Elsewhere, press now takes ui::MouseButton, the window maps unknown Qt buttons to an empty optional rather than -1, and sizes are set through Control::setBounds. So an int-based override would no longer override anything, and direct field access is being moved away from.

The fix is simple. Change each press signature to ui::MouseButton, and read sizes through width() and height(). The behaviour should stay the same: non-left presses still return nullptr, paint still fills the full bounds, and layout still gives the blue box the lower half. The tests that use these doubles should keep checking click counts, layout counts, and the blue box's bounds after a resize.